Today `-check` and `-dry-run` refuse to run together. Also, the dry run is planned separately from the real run, so what it reports can drift from what a real run would send: the message split, archive names and sizes. The dry run should follow the real run's own path and tell how files group into messages. With `-check`, it should log in and plan under the server's size limit (SIZE).

Right now `initFlags` rejects `flags.check && flags.dryRun` with an error plus usage text and returns 2. `appState::dryRun` calls `run::PlanRun`, which only gets the config, the logger and the clock. It never sees the server, so it cannot learn the server's SIZE, and it plans apart from the code that actually mails. My plan is to make `dryRun` call `run::MailFiles` with run options that set `dry_run`, and set `connect` from `flags.check`. That way planning and sending share one path. Then I can remove the `-check`/`-dry-run` conflict check and the include of `dry_run.h`.

When `-check` is set, the dry run should still log what `checkConnection` logs. So I split that function into `logSmimeCertificates`, which runs before connecting, and `describeConnection`, which MailFiles calls once the connection is up. `checkConnection` keeps its own behaviour on top of those two. I take `now` once and capture it in the connection callback.

Tests that call `PlanRun` move to `MailFiles` with `.dry_run = true`. They should pin down the new "Would send message 1 of 1" lines and the closing note that SIZE is only known once connected.